Drawing outlined text is slow. Each frame, a line of statistics text is drawn as a few hundred separate glyph spans, even though most of the line (the label part) rarely changes and only the trailing number changes often. Text drawing should cost far less per frame, with identical pixels and the same outline-under-ink layering, so that frame time drops.

Today TOutlinedText keeps two layer sets, head_ (the text up to and including its last space) and tail_. Each holds outline and ink spans plus a Box. Draw unites the two boxes on every call and writes every span. I want to prebuild the head, once, as a picture cut into rows of 16 pixels, each row a TMaskedRow with its 16 words in RowPixels. Surfaces that have masked row stores can then write a line in a few dozen rows instead of hundreds of spans. I'll paint outline and then ink into a scratch canvas_, in Draw's order, using 0 to mark untouched pixels. Each pixel is written with an opaque top byte, so a pixel drawn in black is never taken for an empty one.

The rows bake in the colours, so Set must rebuild the head when the colours change as well as when its text changes. The tail stays as spans because it changes often and has few of them. I'll also cache the union of the two boxes as box_ in Set rather than computing it again in Draw. Rows are only valid when the placed box lies wholly inside the surface, so a clipped drawing must still take the span path. The head can go first whole, because the layout leaves an empty column after each glyph's ink and the tail's outline never covers head ink. Tests should compare pixels between the row path and the span path, both at the edges and in the middle, and should check the result after a change of colour only.